The ledger command-line tool has no way to manage the server. Today it handles only ledger-file commands such as export, check and repair. Server operations should be reachable as a `server` command of the same tool, and the tool's help text should list them so users can find them.

LedgerTool::run reads the first argument as the command and passes the rest to branches for export, check, repair and the others. Its usage() string is one long literal that lists those commands, then -h/--help and the exit codes. I want the server operations kept in their own unit, ServerCommands, with its own run() and usage(), so LedgerTool stays a thin dispatcher. The other way would be another takeArguments branch in run() for each server subcommand, but that would bloat the file and mix two concerns.

In run(), I check for "server" first and pass rest, m_out and m_err along, returning its exit code. That way it never reaches takeArguments. In usage(), the literal has to be split so ServerCommands::usage() falls between the repair text and -h, which means turning the first part into a QString with _s so the concatenation works. A test should confirm that "server" reaches the new code and that --help shows the server section in that position.